The Charts page can show tests and export results, but the desktop program cannot produce a test report as a PDF. The command-line tool is gaining a report option. The window should be able to write the same kind of report. It should be in the language and decimal separator the window uses when the report is written. It should name the program and version and, while an instrument is connected, that instrument's product name and firmware.

The main window already connects the Charts page (TabSheet2) to its own actions: play/stop and live. The page is becoming able to gather report data and write a PDF. It deliberately leaves the drawing to a renderReport callback that the program provides, because the report sits in a layer above the page. It also asks its host for a reportHeader, whose default is empty. So the window has to supply both. Otherwise the page would have no way to render, and reports would carry no program or instrument information.

For rendering, I set TabSheet2->renderReport to a lambda. At call time it builds the words from Translator1->ActiveLanguage() and decimalSeparator_, then passes them to report::ReportPdf. Reading both inside the lambda, and not capturing them when the pages are wired, means a language or separator change later still shows up in the next report.

For the header, I override reportHeader. The program is "VESTRIX PC" plus kVersionSuffix. The instrument and firmware come from link_->instrument(), but only when that is non-null and link_->connected() is true. That way a stale device object does not lend its name to a report. Firmware goes through capture::FirmwareText on VersionNumber(), which mirrors how the command-line side fills its header.

The declaration in the window's header still needs the override added. Tests should pin down that the header is empty of instrument fields when disconnected. They should also check that a language switch changes the report's words without rewiring.